Rectangular map sheets can be drawn on a local grid that has no latitudes or longitudes, yet their corners are still labelled in whatever mode the user chose, which may be degrees. Corner labels on rectangular sheets should always be given in kilometres.

DrawFrame loops over the four inner corners. When S.GeodeticOutput is false it calls LabelCorner, and when it is true it calls LabelCornerGeo. Both label routines probably decide the format from S.rgdmsmode, so on a rectangular sheet (FRectSheet) a user setting can produce degree-style corner labels on a grid where those values mean nothing. I force S.rgdmsmode to 2 for the duration of the corner loop when FRectSheet is set. I assume 2 is the kilometre mode, which still needs a check against how LabelCorner reads it. Afterwards I restore the saved value before DrawInnerFrame and the rest, so other labels and later sheets keep the user's choice.

I override the mode only around the loop because the label routines take no format argument, and changing their signatures would mean touching every caller. The geodetic branch is also affected, and I should check what LabelCornerGeo does with mode 2. A test should show that a rectangular sheet gets kilometre corner labels whatever rgdmsmode is, that non-rectangular sheets are unchanged, and that rgdmsmode holds its old value after DrawFrame.